The "Reverse", backward-step, marker-table and marker-theory buttons do nothing today, and the ring experiments around them are absent from the main window. Missing pieces include the marker steps and their drawings, direction theory, the 1-dim/2-dim choice, the freeze pass and its FREEZE menu, and the two pens of the feeding view. These should work as they used to. The "Manage" group should also show the current run direction with a "+" or "-" sign and its background colour. A reset should return that colour to the normal window colour. All of this stays hidden in the delivered layout.

Right now the main form declares Button50Click, Button5Click and Button98Click as empty inline bodies, each commented as "not part of this program yet". Their buttons exist, but clicking them has no effect. None of the other ring controls exist on the form at all. That includes the marker buttons 92 to 104, Button110 for direction theory, Button10 "Reverse", RadioGroup8, Button40 and Button41, the pen boxes with Edit3/UpDown3 and Edit4/UpDown4, and the FREEZE menu with its six items. The experiments are missing because the form has nothing to hang them on.

I'll declare every one of these controls on TForm1 in a single marked section, next to the timers, with their handlers beside them. The three stubs become real declarations whose bodies live in the ring source. The freeze menu handlers go in their own freeze source. Timer4Timer is declared too; I still need to check that Timer4 is defined and bound where the other timers are. I'll also add a helper that shows the run direction, setting Label21 to "+" or "-" and colouring the Manage group to match. That needs GroupBox to carry a colour. I'll give it color() and setColor(), defaulting to kButtonFace, and have it notify only when the value actually changes. Otherwise redundant repaints would reach the Qt side on every step.

I could have added all of this directly to buildLayout and bindHandlers, the way the existing controls are placed, since the code invites that. Both functions are already long, though, and the ring experiments are a separate and optional part of the program. Two private functions, buildRingLayout and bindRingHandlers, called at the end of the existing ones, keep that part in one place. It stays easy to find or drop and needs no edits inside the existing placement code. Calling them last also means Manage is re-placed after its original geometry is set, so its larger size wins.

There are some edge cases. The pen of "C" must never reach width zero, so UpDown3 gets a minimum of 1 and starts at 1. The "Afr" pen may be 0, so UpDown4 gets a minimum of 0 and starts at 5. FormShow should set UpDown4 back to 5 and RadioGroup8 to its first item, so every start is the same. Button5, Button98 and Button50 go inside groups that are hidden, so I make the buttons themselves visible and let the hidden parent hide them, the same way Manage hides its "GO". The direction colour must not outlive a reset. Both Button8Click and Button7Click should set Manage back to kButtonFace, next to where they already stop Timer1.

Beyond this header, several other places need work. There is the layout and binding file, the FormShow initialisation, and the two reset handlers. The ui GroupBox needs its colour, and the Qt binder has to map that colour onto the widget's window palette. The binder part is the piece I'm least sure of, and it still needs a look. The handler bodies themselves go into the ring and freeze sources named in the header comment.

A test should check the one new behaviour that crosses into Qt. Take a small form with a "Manage" group, bind it, and record its plain window colour. Setting the group to rgb(255, 255, 0) must then make the widget's window colour exactly yellow. Setting it back to kButtonFace must restore the recorded plain colour, not some other shade of grey. That is exactly what the reset handlers depend on.